In bracket lists, ranges that run into each other come out wrong. "[a-c-e]" matches everything from a to e, and "[a-c-b]" shrinks to a-b. The wanted reading works left to right: "a-c" is a range, and the next "-" and "e" are literal characters. Patterns should match what users expect from the usual glob rules.

In `PatternItems::Compile`, the loop over a bracket list treats any '-' that is not first and not last as a range marker. It takes its low end from `it.ranges.back().first`, which is the entry just pushed. After "a-c" builds {a,c}, the next '-' finds that same entry and overwrites its high end with the following character. So chains widen or narrow one range instead of adding a literal dash. The cause is that the code reaches back into the range list rather than reading the pattern.

I want to scan forward instead. At each position, if two more characters remain before `j` and the next one is '-', the three form a range. Otherwise the character stands alone. A leading or trailing dash stays literal, and high-to-low ranges still fail to compile. This also gets rid of the `back()` dependency. Tests should pin "[a-c-e]" (matches '-' and 'e', not 'd'), "[-a]", "[a-]", "[--/]", and rejection of "[z-a]".